Reading the unit's settings memory over a noisy serial line can quietly return a wrong image. The line sometimes spoils a reply so that its check byte still sums right, and nothing catches it. That bad image then reaches the model and becomes the write's restore point. A read over such a line should either give back exactly what the unit holds or fail with a clear message that the line is too noisy to read a given block. Users on a line they do not trust should also be able to ask for every block to be read twice.

Today ReadBlocksInStep reads each block once with ReadBlock. If the line falls out of step, or stays noisy after the last block, it goes back to the first block whose reply came after the line was last in step and reads from there again. ReadSettingsMemory calls it once and takes the result. A reply whose bytes were changed but whose sum still checks passes straight through. The out-of-step re-reads do not compare with the earlier reading either; the later one simply overwrites it. So one lucky spoilt reply becomes part of the image.

No checksum can catch this. The only defence is agreement: take a block only when two readings of it are the same. Reading everything twice every time would double the read time on clean lines. My plan rests on the fact that a line which spoils replies will mostly spoil them so the sum fails. So I count damaged replies on the link: a length that cannot be, a bad sum, a cut-short reply. I reset the count with ForgetDamage before the read. After the first pass I do a second full pass if DamagedReplies() is above zero or if the link has ReadTwice set. ReadTwice covers the case where every spoilt reply happens to sum right. I compare the two images block by block. Where they differ, a helper keeps asking for more readings until some pair agrees. It stops at kMaxBlockReadings readings and then throws an Error carrying LineTooNoisyText(block).

The out-of-step re-reads within one pass need the same discipline. When a block is read again, I keep its earlier reading. If the new one matches, the block is settled, and later steps back over the line skip it. If it differs, the block goes into a disputed map with all its readings, and after the pass each disputed block is resolved through the same agreement helper. There is one subtle case. The last block is never skipped, even when settled, because reading it is how the line is seen quiet behind the run. Skipping it would lose that check.

The helper reads single blocks through ReadBlocksInStep itself, so that a one-block read still respects the step logic. It passes confirm=false so it does not recurse into its own dispute tracking. That needs a forward declaration with a defaulted parameter. The helper checks every pair among its readings, not just the newest against the others, so any two matching readings end it. The second full pass uses the default confirm, so it disputes and settles blocks the same way.

Elsewhere, the link header needs ReadTwice, the damage counter, and the place where receive failures bump it. The shared header needs LineTooNoisyText and kMaxBlockReadings, and the documentation on ReadSettingsMemory should say what is now promised. The simulated device needs a way to spoil data bytes, with a rate, a byte count and a chance of keeping the sum valid. Its duplicate and pause faults exercise out-of-step re-reads.

Tests should run reads over lines spoiling a few percent of replies with several seeds. Each read must either finish with the exact image from device memory or fail with an RS232-prefixed error, never a wrong image. One case should spoil a few percent of replies, each with a valid sum, and set ReadTwice. The restore point taken before a write is read the same way and should also match. Counting read requests per block would show re-reads actually happen.